The input and movement code for map mode is hard to read and easy to break because it tests game flags by bare numbers (9, 12, 20, 24, 82, 323, 329) and checks for map mode by comparing the frame id with 0. Nobody reading the function key handling, developer chords, walk-into events, encounter rolls or the per-frame key update can tell what a flag means without looking it up. The same numbers also appear in the frame loop and the renderer. I want every one of these checks to read by meaning, with exactly the same game behaviour as today.

This file handles input and movement in map mode. FunctionKeys skips its menu jump when flag 329 is set. DevChords does nothing unless flag 82 is set. WalkInto replaces the event with the byte of the player's own cell when flag 24 is set. RollForEncounter needs flag 12 to roll at all, and it drops the result when flag 323 is set. UpdateKeyStates clears flag 9 each time it runs and treats the world map as `gMapId == 2 && gFrameId == 0`. KeyCole bails out unless `gFrameId` is 0, and it skips SlideAroundCorner when flag 20 is set. None of these numbers explain themselves, and the zero frame id really means "no interface screen open, we are on the map".

The fix is to spell each flag out by its role, using named constants such as kMenuKeysOffFlag, kDevChordsFlag, kOwnCellEventFlag, kEncountersFlag, kNoEncounterFlag, kCursorFrameOffFlag and kWalkThroughFlag, and to compare the frame id with kMapMode. I want these names to live in a shared header, because the same flags are read elsewhere. The frame loop tests the countdown and ready flags and checks kMapMode before RunCountdowns and RunMapMode. The renderer tests kMenuKeysOffFlag in RefrashCursor. It also checks kCursorFrameOffFlag, the flag UpdateKeyStates clears each time it runs, as part of its cursor condition. If those files kept raw numbers, the link between "cleared here" and "tested there" would stay hidden, so they have to be converted together with this one. One alternative is a wrapper function for each flag, such as EncountersEnabled(). That would add many trivial functions and hide which flag store is touched. A named constant keeps the call sites searchable and changes nothing at run time.

In KeyCole I also want to reorder the early-return condition. Today the null check on `p` comes last, after the run-state, mouse-lock, stand and frame-id tests. Every term is a plain read with no side effects and the terms are OR-ed into a single return, so the order has no effect on the result. I will put `!p` first because it reads as the guard it is. It also makes `!stands` and `gFrameId != kMapMode` read as the reasons input is ignored. Reflowing the long RollForEncounter condition onto two lines is only formatting.

The main thing to watch is that every constant keeps the exact value of the number it replaces. kMapMode must be 0, or map mode stops being detected in UpdateKeyStates, KeyCole and the frame loop. Flags 9 and 329 each appear in two files, and both places must resolve to the same constant. The world-map branch still needs `gMapId == 2`. I am not naming that map here, so it stays a number, and that is deliberate. The sound ids in PlayUISound and the ScreenWord lookup remain as they are.

Other code probably needs a look too. The frame loop now calls ScreenIdOf on the frame id rather than masking it inline, so wherever that helper and kMapMode are defined has to agree with how ScreenWord builds frame ids. Any other files that still call GetGameFlag or ClearGameFlag with these same numbers should switch as well, so the names are the only spelling.

A test should pin down that each named constant equals its old number. It should also show that behaviour is unchanged. F1 to F4 should open menus only while the menu-keys flag is clear. The N+P+C chord should work only with the dev flag set. An encounter roll should be suppressed by the no-encounter flag. KeyCole should return early with a null player or with any interface screen open.